Two transmit-job tests depend on timing. One checks that a converted file counts with its converted size. The other checks cancelling during a file's transfer. Each slows the transfer with a short send interval and hopes the progress display polls at the right moment. On a loaded machine the poll can come too late, the file can finish first, and the test fails for no real reason. These tests should pass every time, no matter how fast the machine runs.

Right now AConvertedFileCountsWithItsConvertedSize sets settings_.intervalTimeMs to 5. The second file's transfer then takes long enough that the display has probably caught the updated total. CancelDuringAFileDeletesItOnTheInstrumentAndKeepsTheFilesBefore uses the same delay to give cancelAtBytes = 400 a window of about a second during B. The display only learns the job's state when the user-interface loop polls it, so both tests are racing the worker. A longer interval would only make the race less likely, and it would slow the suite down. I'd rather hold the worker at a chosen message until the display has seen what the test needs.

The fixture gets a helper, holdWorkerUntil. It takes a predicate that picks the outgoing message and a predicate on DisplayLog. DisplayLog gets a condition variable that is notified on every display call and when Cancel is pressed. For the size test, I hold B.BIN's FileHeader until the display's last name is "B.BIN", so lastTotal already includes the converted size. For cancel, I hold B's BulkBlock whose byte 8 is 2, the third block, until cancelPressed is true. By then 2 + 2 × 210 bytes, 422, are done, which is past 400. A watchdog timeout should report a failure instead of hanging. I need the contains helper for the path match, and the receive-side cancel test should probably get the same treatment.